With main-content extraction on, the whole laid-out page, its block tree and its line records stay in memory until the page ends, and only then is the main part chosen. A very long page can use a lot of memory this way. Such a page should instead be given whole once it grows past a configurable size, streamed as it comes rather than held. The user should be told, for standard input and for batch jobs, that the page was given whole.

Today MainContent lays every text run and tag into m_page and records nodes and lines, then decides at End. The existing m_tooLarge path, set by the block limit, only changes the choice made at End: it still writes the whole page then, so the memory stays held until the end. I want a point of no return instead. Something that tracks how much has been read, probably the layout reader given mainMaxSize, can tell MainContent to give up. From then on nothing needs to be kept. I write out what has been laid out so far, clear m_page, and swap m_nodes, m_open and m_lines with empty vectors so their capacity is actually released, which clear() would not do.

After giving up, Text and Tag go straight to m_layout and the result is passed on right away. Tag still returns the layout's AfterTag so that the tokenizer behaves as before. End must still call m_layout.End() first and then flush, because the layout can emit trailing output. GiveUp has to be safe to call more than once. The result types and the callers have to carry a whole-page flag so the reasons can be reported. Tests should check that a page over the limit comes out the same as plain layout output, that the report appears, and that smaller pages are unchanged.